CSV files written by the ODBC data set export and by SaveQueueToFile copy text cells that begin with "=", "+", "-" or "@" unchanged, so a spreadsheet opening them runs those texts as formulas. The list export already prevents this. Every CSV writer should treat such texts the same way, while numbers such as "-12,5" stay unchanged.

Today only the list export guards these cells. Its `encodeValue` uses a private `isNumber` and `needsFormulaGuard`, and puts an apostrophe in front of a text that starts like a formula and is not a number as the lists show it. `odbcCsvValue` and the header names in `ExportCsv` only quote values that would split the cell. `SaveQueueToFile` writes clipped 'S' fields between its quote characters as they are. I don't want to copy the check into each writer. Instead I move it into the shared text runtime next to `padChars`: `rt::needsFormulaGuard`, plus an `rt::formulaGuarded` that prepends the apostrophe. `encodeValue` keeps calling only the check, because it has a room budget to respect.

In the ODBC path, order matters. The guard has to come before the decision to quote, so "=A1;B1" becomes a quoted "'=A1;B1". Values that start with a letter go through the cleaning branch, and they can never need the guard. "-1\r\nx;y" is not a number, so it now gains the apostrophe, and the existing expectations for it have to change. Numeric fields in `SaveQueueToFile` are probably left alone, since only 'S' fields are touched. The tests should pin down guarded texts, untouched numbers like "-3" and "+1.234,50", and values read back through a CSV reader. The `csvRows` helper needs to move into shared test support so both test files can use it.